The engine class has grown into a flat bag of fields. The toolbar's state (button faces, the button atlas and copied images, button rects in both layouts, down flags, undo/redo availability, zoom face state) sits loose next to unrelated drawing, press and snapshot fields. That makes it hard to see what belongs to the toolbar, and easy for other code to reach into it. The toolbar state should be held together as one unit owned by the engine. Outside code should reach it through a single accessor, and toolbar rendering and refresh should behave exactly as they do today.

Right now the face-rendering code in this file reaches straight into the engine's own members. RenderAtlasFace reads ButtonImages and ButtonAtlas. DrawButtonImage picks an image from ButtonImages. DrawUndoRedoFace checks UndoAvailable or RedoAvailable on the engine. RenderUndoRedoFaces and RenderToolButtons fetch and lazily allocate ButtonFaces. The magnifier case resets ZoomFaceState, and RefreshToolButtons unites ButtonRects and ButtonRectsAlt to invalidate both layouts. All of these are fields sitting directly on TTmExeDM, mixed in with page-decode caches, press state and snapshot state.

The need is structural, not a bug. The header is already being split up. The press goes into a TBoardPress behind Press(), the snapshot into TSnapshotState behind Snapshot(), and the page decode into TPageDecode, and a ToolBarState header is included too. The toolbar fields should follow the same pattern. They would live in one owned object, called ToolBarShown inside the engine, and free functions and other classes would reach them through ToolBar(). Member functions of TTmExeDM can use ToolBarShown directly. Code outside the class, such as DrawUndoRedoFace, RenderUndoRedoFaces, the gesture faces' ShowSlotDown and the tests, would go through dm.ToolBar().

I could have kept the fields on the engine and only grouped them with a comment, but that doesn't give the boundary the other extractions are building. I could also have added a getter per field. That would bloat the class and wouldn't match how Press() and Snapshot() return the whole struct by reference. One reference accessor keeps every call site a mechanical rename. Note that DrawUndoRedoFace takes a const TTmExeDM&, so ToolBar() needs a const overload alongside the mutable one, as Snapshot() and Press() have. RenderUndoRedoFaces takes a non-const reference and mutates faces, so it uses the mutable one.

The behaviour has to stay identical. Index checks stay the same: index >= 0 and HasPixels before the memcpy, cell bounds of 0 to under 18, and the atlas size check against kAtlasPixels. The lazy creation of faces for 2 * count slots, with count clamped to kMaxToolButtons, and the -1 reset of the zoom face state are unchanged too. Only where the data lives changes. ButtonCount stays on the engine, and so do FindButtonSlot, SlotCode and InvalidateBoardRect. I'm not moving those now.

Other places need updating as well. Wherever the engine touches ButtonDown, ButtonRects or ButtonRectsAlt has to move, and ShowSlotDown in the gesture faces is one of them. RenderZoomButton probably reads ZoomFaceState, and the code that lays out the button rects, sets UndoAvailable/RedoAvailable and loads ButtonImages or ButtonAtlas probably needs the same treatment. I still need to check the other engine source files for those. The struct needs to hold the unique_ptr arrays and vectors with the same types, so that .get(), .size() and indexing keep working.

For tests, the existing tool-button face tests should just switch to dm.ToolBar().ButtonFaces and dm.ToolBar().UndoAvailable. They should still pin down three things. Every face pixel stays at or above the floor. The undo face turns from grey 0xFFC0C0C0 to yellow 0xFFFFFF00 once UndoAvailable is set and the buttons are re-rendered. Changing the undo state redraws only the undo and redo faces. If these pass unchanged apart from the access path, the move has kept rendering intact.